A restore must be refused while any program uses the database file. Today an idle dispatcher on another computer, with the file on a network share in rollback-journal mode, holds no SQLite lock at all. The restore cannot see it and would replace the file under it. That dispatcher's use of the file should block the restore too.

Today the hold works in two ways. It lists processes on this computer that have the file, its -wal or its -shm open. It also tries to lock SQLite's 512 lock bytes from 1 GiB and the shared-memory lock bytes. A process on another machine shows up only through those locks. In write-ahead mode a connection always holds one. An idle connection in rollback-journal mode holds nothing, so it goes unseen. I'll have the dispatcher keep a read lock of its own on the byte right after SQLite's range, and widen the hold's lock from 512 to 513 bytes so it meets that lock. I use an OFD lock on its own descriptor, not a classic POSIX lock: closing any other descriptor of the file drops the process's POSIX locks, and SQLite opens and closes the file freely. The refusal message needs to say "zámek souboru" rather than "zámek SQLite", because it is no longer only SQLite's lock.

If the mark cannot be taken, MarkInUse should return -1 and not fail the caller. EndUse can then be shared with release(). The dispatcher's data module probably still needs to take the mark when it opens the file and end it when it closes. Tests should cover several things. A mark from this very process should block take(), since OFD locks of separate descriptions conflict even within one process. Once EndUse runs, take() should succeed. An open data module should be seen. A dispatcher in rollback-journal ("delete") mode should get a restore refused, with the file-lock message naming the database path.